When the data folder or the installed copy's shared folder sits under a path with characters that Windows-1252 cannot represent, first-run set-up passes raw UTF-8 file-system bytes into the file layer. Everywhere else the application holds paths as Windows-1252 text. A user whose home folder is named in Cyrillic therefore gets a set-up that copies the catalogue and the other shared files under the wrong names, or fails outright. Set-up should work fully under such folders. Any shared file whose own name the application's text cannot represent should be skipped rather than mis-copied.

Today `prepare` takes the shared and user folders as file-system strings. `takeCatalogue` builds `user + DeliveredStamp` and the catalogue paths straight from them. `takeOtherFiles` walks the shared folder with `fs::recursive_directory_iterator` and hands `it->path().string()` and `target.string()` to `files::copy`. Errors use `folder.string()` or `shared` as their path. All of these are file-system bytes. The file layer, though, is being moved to take Windows-1252 text and convert at the system call through `toFileSystem`. With that move, every byte string set-up passes in gets converted a second time. A folder like /home/Дмитрий/ would arrive garbled.

The fix is to register both folders with `files::holdFolder` in `prepare`, before anything touches the disk. In `takeCatalogue` I use the returned text to build the stamp and the catalogue paths. I register the user folder first, because the header says the data folder wins when two held texts come out the same. `holdFolder` returns the existing entry for bytes already recorded, so calling it again inside `takeCatalogue` is cheap and gives the same text. The directory walk itself stays on `std::filesystem` in bytes. Walking by bytes is the only way to reach the real names, so I convert at the point of the call instead of rewriting the walk in terms of the file layer. A small `held` helper maps a byte path through `files::fromFileSystem`.

Edge cases come next. A shared file whose relative name has no Windows-1252 form makes `fromFileSystem` return nothing. In that case I skip the file with `continue`, before `makeFolder` and the copy. The application could never name such a file anyway, and copying it under a lossy name would be worse. For error messages a failed conversion must not throw a second time, so `errorOn` falls back to the raw string with `value_or`. `makeFolder` still creates folders by bytes through `fs::create_directories`, and that is right, since the target path it receives is in bytes.

The two entry points probably need to pass their folders through `holdFolder` as well, because the Driver and the GUI Application take the data folder as text. A test should run set-up with a data folder whose name holds Cyrillic. It should check three things: the catalogue and the stamp land in the real folder, a second run sees the stamp and skips the copy, and a shared file named with a non-1252 character is not copied while its siblings are.